Receiving a Zorvat packet takes every byte one at a time, and each byte's parity check goes through a buffer routine given a count of one. At line speed this per-byte overhead adds up. Packet data should be taken in faster, with exactly the same results as today for parity errors, text masking and stored bytes.

Today ZorvatProtocol::Poll hands each incoming byte to HandleLinkByte or to received_.AddByte. AddByte checks protection, calls a local HasOdd helper that wraps HasOddParity(&b, 1), strips bit 7 for text, and stores the byte. The same HasOdd wrapper exists in the protocol file too, and the Hamming code uses its own nibble-table IsOdd. I am adding a single-byte inline HasOddParity in the coding header, built on __builtin_parity, and pointing all three places at it. I am also adding ZorvatPacket::AddData, which takes a run of data bytes. It works out the protection and the mask once, then copies bytes until it meets one that fails parity or the data reaches kZorvatChecksumPos. It returns how many bytes it took and leaves the failing byte to AddByte, so errors are still reported in one place.

AddData must take nothing while count is below 2, since the row byte decides its own protection, and nothing once count reaches the checksum position. Poll should use it only while in a packet and not spoiled. The tests should feed every checksum case both byte by byte and in runs, and compare the result, the count and the stored bytes.